The crypto helper source in the kovamind namespace, and several neighbouring sources (the directory-bind code, the sign-in flow, the identity store), are formatted inconsistently. Some wrapped conditions put `||` at the start of the continuation line and others at the end. Closing namespace comments use two spaces. Long calls wrap at different widths. This produces noisy reviews and churn whenever someone touches these files. I want these files brought into one uniform layout that matches the project's formatter output, with no change at all to behaviour.

The crypto file wraps code in three different ways. GenerateClientKey keeps its whole keygen guard on one long line. RsaEncryptChunks, RsaDecryptBlocks and Aes128CbcEncrypt wrap their conditions with `||` leading the next line, and Aes128CbcEncrypt even starts a line with `|| EVP_EncryptInit_ex(...)` under a bare `!ctx`. PasswordHash splits its argument list mid-call. Both namespace closers read `}  // namespace` with two spaces before the comment. The same mix appears in the other sources I'm touching: `+` and `||` lead lines in the LDAP URI and DN-escaping code, and `StoreSignIn` and `AddIdentityUser` have signatures that run long.

I'm settling on one set of rules. Binary operators go at the end of the broken line, never at the start of the continuation. Trailing comments get a single space. Lines that exceed the limit break at the argument that overflows. Where a declaration fits better by breaking after `=` and indenting the right-hand side, as in PasswordHash and the directory defaults, I do that and don't align arguments under the opening parenthesis. I'm normalising to what a formatter would emit, not hand-tuning each site. Hand-tuning would drift again the next time someone edits the file. The project's formatter settings still need a look so the next automated run reproduces exactly this layout.

The main thing to get right is that this is whitespace and line-break movement only. Each reflowed condition must keep its operands in the same order: `!ctx` first, then the init call, then the padding or keygen-bits call. Short-circuit evaluation, and so which OpenSSL calls run, stays identical. The `!= 1` and `<= 0` comparisons must stay attached to the call they belong to. This matters most in Aes128CbcEncrypt and the matching AesDecrypt, where `int(plain.size())) != 1 ||` (`int(cipher.size())) != 1 ||` in AesDecrypt) now closes one line. A misplaced parenthesis there would still compile but change meaning. In GenerateClientKey only the guard is rewrapped, and the separate EVP_PKEY_generate check below it stays as it was.

I'm not touching identifiers, casts, the `blockSize - 11` chunk arithmetic, padding constants or the AES buffer sizing. The LDAP code keeps its `secret.fill('\0')` after the bind, and the DN escaping keeps its three `special` conditions in order. The sign-in ternary for `directorySignIn` keeps the same empty TDirectoryResult fallback.

Other files need the same treatment so the style is uniform across the tree, not just in the crypto file. That covers the identity-store source with NewRsaKey, Rsa, AesDecrypt and AddIdentityUser, the directory-bind source, and the sign-in prompt source. Any remaining sources that still use leading operators or two-space namespace comments probably need the same pass, and that still needs checking.

Nothing here changes behaviour, so no new test is needed. The existing tests matter as a guard, though. The round-trip checks for RSA chunked encrypt/decrypt, AES-128-CBC encrypt against the identity-side decrypt, and the PasswordHash output should all pass unchanged. Running the formatter in check mode over these files should report nothing to change, and that pins the layout for later edits.